Tearing down a level leaves the computer-controlled drivers, both opponents and traffic, still holding their cars after the level has deleted those cars. Any later use of the AI manager can then reach freed memory. When a level is destroyed, every AI driver should first let go of its car.

Right now the CPLevel destructor clears the grid cells and track points, calls DeleteTasks, drops cameraTarget and then runs DeleteOwnedObjects, which deletes the cars. The AI manager's opponent and traffic vehicles still point at those cars, so any pointer they keep dangles once the level is gone. I want a small CPLevel method that fetches the AI manager through GetAIManager, returns early if it is null, and walks both GetOpponents and GetTraffic, calling ReleaseCar on each AI_Vehicle. That needs an include of the AIVehicle header and a declaration in the class next to DeleteTasks.

The call should go after DeleteTasks, so no task can drive a car while it is being released, and before DeleteOwnedObjects, so the cars are still alive at that point. I would rather do this on the level side than have the cars reach back to their drivers when they are deleted. The level is what owns the cars, so the level should tell the drivers to let go. A test should destroy a level that has opponents and traffic, then check that no AI vehicle still holds a car. It should also check that the destructor runs cleanly when there is no AI manager.